Several test files each carry their own loop for reading stored rows from the message database. Each one steps through a query and stitches columns together in C++. Tests should read stored rows in one shared, short way, so that the checks stay small and consistent across the suite.

Today the missed-calls view test, the calls test and the compose test each build a QStringList by hand. They open a Query on the Database and call next() in a loop, and the calls and compose tests glue value(0), value(1) and so on together with '|' separators. That is the same boilerplate several times over, with small differences. I want one helper in the shared test rig header, queryTexts. It takes the database, the SQL and optional bound values, and returns the first column of each row as text. For several columns, the caller joins them in SQL with ||. That keeps the helper to a single column and avoids a per-column formatting API.

Joining in SQL has one edge: a NULL operand makes the whole concatenation NULL, which would come back as an empty string. The compose test wraps "DeliveryDatetime IS NULL" in parentheses so it yields 0 or 1 and stays non-null. The other joined columns probably need checking, to confirm they are never NULL in these tests. The rig header also swaps common/Seams.h for Doubles.h, and that include needs a look to confirm it still provides what the rig uses. The existing expected strings in those tests should keep passing unchanged.